Two platform problems need fixing. First, clock correction from GPS only overwrites the PC's time of day and keeps its date. When the PC and GPS are on opposite sides of midnight, the clock jumps almost a whole day. When the system refuses to set the time, nobody learns why. Correction should move the whole timestamp and report the refusal reason. Second, names for data and track files are built from satellite names, which can exceed the file system's 255-byte limit, so writes fail. Such names should be shortened to fit without breaking a character.

Right now the clock interface takes an hour, minute and second and writes them over the current UTC time of day. The date stays where it was. The existing test only checks that the seconds change, the milliseconds survive and one set call is counted. That hides the midnight case. If the PC reads 23:59:59 and GPS says 00:00:00, writing the time of day onto the PC's date sends the clock back almost 24 hours instead of forward one second. The clock setter also cannot say it failed, so a "not permitted" from the system is lost.

Rather than adding date logic at each caller, I want the clock to take a signed number of seconds and move the full timestamp. The caller works out the smallest difference between the PC and GPS times of day, taking the wrap at midnight into account. The clock then applies that difference, and the date follows naturally. The call returns a bool and fills in a reason string on refusal. That lets the status code log the reason once per change instead of on every attempt.

The fake clock needs a way to refuse with a given message. It should still count refused calls, and a refused shift must leave the time alone. In the platform test I pin these down. A +2 s shift from 23:59:59.100 lands on the next day at 00:00:01.100. A refused −2 s shift returns false, passes "Operation not permitted" through, and keeps the time unchanged, with two calls counted. Resetting to the real clock still tracks the system time. The status tests get date-aware rows: midnight crossings in both directions, a ten-second gap, and the expected log text.

For file names I want one helper that takes a head (the part that may shrink) and a tail (the stamp and extension to keep). It measures length in encoded bytes, not characters, against 255. The head is cut from its end, and only at whole characters. A four-byte surrogate pair such as U+1F6F0 must never be split. If the tail alone is too long, the head is dropped and the tail is cut from its front, so the stamp and extension survive. A name of exactly 255 bytes must pass unchanged. The test also checks that the result decodes back to itself, which shows no partial character was left.

Callers change too. The data file name has to leave room for its ".ai" companion and the writer's temporary file, so it fits a smaller budget. The track archive names for operator and service paths go through the same helper. I also add a path separator accessor and check it is '/'.